The import tests are brittle. The shared-phonebook case sets up a network client through stored settings, which probably no longer matches how the app decides whether a PC shares a phonebook. When it fails, it gives no hint of which box appeared. The cancel-between-records test also depends on the contents of a shared sample file. Both tests should state their own conditions and show clear failures.

Today the shared-phonebook part of the cancel test resets main_ and writes "SharePhonebook" and "NetClient" under "Network" with Set. It then imports kFile and expects no message boxes. That only works if a fresh startup reads those keys the way the test assumes, which I suspect is no longer the case. I would rather Load() a normal main window and then set main_->Settings->SharePhonebook = true directly. That states the intent plainly and skips the trip through stored settings, though I still need to check that this flag alone is what keeps the import off a client. I also want the expectation to stream LastBox().text, so a failure shows which box appeared.

For the cancel-between-records test, I will pass the import an inline tab-delimited body: a FIRST/LAST/PHONE1 header row and one Ann Able row, with CRLF line endings. That way the tab-delimited path gets a known header, and the test no longer depends on kFile. The assertion on the dialog title, data path and filter stays the same.